The test for shader effects running without VornLight spreads its claim over two separate light checks and an inline comment, and it closes the pass with an explicit EndPass before End. It should read as one statement: a pass's LightEnable switches the device's own light, and VornLight refuses, logs the refusal, and leaves the device's lights alone. The expectations, names and logged message stay the same, so coverage of the without-lights path is unchanged.

Right now ShaderFxWithoutLights.LightEnableOfAPassReachesTheDevice reads light 0 inside the pass and asserts on it immediately. It then calls EndPass and End, switches light 1 on by hand, expects VornLight::SetEnable(1, false) to fail, and asserts separately that light 1 is still on, with a stray comment in between. The behaviour under test is one thing: without VornLight, the device's lights follow what was asked of them. I want the test to say that once. So I move the explanation about VornLight refusing into the comment on the fixture class. I read both lights into a zero-initialised BOOL on[2] and finish with a single EXPECT_TRUE(on[0] && on[1]). The check on the logged red "VornLightクラスが初期化されていません" text stays as it is.

I stop wrapping GetLightEnable in SUCCEEDED. If a call fails it leaves its slot at FALSE, and the combined expectation still fails, so nothing is lost. I also drop the explicit EndPass and let End close the pass. I still need to confirm that VornShaderFx::End copes with a pass left open, so that the state and pass bookkeeping are not disturbed. Light 0 is read before End, so whatever End restores cannot change the result. The test should pin down that both lights end up on and that the refusal is logged.